The program-level update tests each keep their own helpers for reading a dialog control's text and spotting a message box. The refusal tests need to find the message box the program shows, while ignoring the update's closing dialog and its progress dialog. These helpers belong in the shared Windows test support, where every test file can use them.

The update-flow test file defines its own ControlText helper locally. Other program tests need the same thing, and they also need a way to tell whether the running program is showing a plain message box. The closing dialog and the progress dialog are also "#32770" windows owned by the process, so matching on the class alone would pick them up. I am moving ControlText into the shared support header as an inline function and deleting the local copy. Next to it I am adding a finder that walks TopWindows(L"#32770") and keeps a dialog only if it belongs to the process's dwProcessId, is visible, and has the static text control 0xFFFF. It must also lack IDC_UPDATE_PRICE_DATE and IDC_PROGRESS_BAR, which is why the header now needs resources/resource_ids.h. It returns null when nothing matches.

Telling dialogs apart by their control ids is simpler than matching captions, and it does not depend on localized text. The refusal tests elsewhere still need a look to confirm they use the shared helper. A test should pin down that a refusal shows exactly one such box, and that the closing and progress dialogs never count as one.